The main window's action layer has empty sections for frames, stamps, text and the picture list. The thumbnail tabs for frames, stamps, stickers and effects can't be paged, hovered or double-clicked to apply anything. The three text tabs can't choose a font or colour, render text or clear it. The landscape and portrait picture lists can't add, delete, open, restore or step through pictures. These tabs should behave as they always have, with the existing handler names still reachable, because users work in them constantly. Paging through pictures should wrap at both ends.

Today the form's header has comment headings for frames, stamps, text and phrases, and the picture list, but no members under them. The constructor wires the DTT canvas paint stage and then builds the save, sticker and web controls. Nothing connects the thumbnail cells, the size combos, the DTT checkbox or the text and picture buttons. The only text-related code is a ShowFont that finds three labels by object name through findChild and quietly does nothing when a name doesn't match. A file-local FirstSelectedRow is the only picture-list helper.

There are nine thumbnail browsers covering frames, portrait frames, DTT, stamps, portrait stamps, sticker stamps and three effect tabs. I want one ThumbBrowser type to own paging, highlight, restore and select. The form then keeps its existing handler names as one-line forwarders, such as FrmNextPage, RestoreDTTThumb and TeTabSheet4MouseMove. Hand-writing each of the eleven or twelve per-cell hover and double-click handlers would be tedious and error-prone. Macros generate them from a prefix, a highlight forwarder and a browser. The DTT tab has twelve cells where the others have eleven, and the effect tabs have seven, so each needs its own count. BindBrowsers, run from the constructor, then hooks every cell, sheet and button from one list per tab instead of scattered connects. The effect tabs' restore cells and the re-apply after a sticker stamp are std::function hooks that effects.cpp fills. That avoids a dependency from this header back into the effects code.

For frames, the three variants differ only in browser, data tables and canvas; for stamps, only in browser, canvas and size. ApplyFrameOn and ApplyStampOn therefore take those as arguments, and ApplyFrm, ApplyYZh and the others pass the right ones. A size combo change should re-apply the current stamp, but only when its cell is actually shown. ApplyByIndex runs the double-click handler of cell slot + 1 and does nothing otherwise. When BuildFrameLayer can't decode or mask an entry, it must leave the layer untouched.

I'm replacing the name lookup for text with a small per-tab struct of controls held in an array indexed by tab. The font, colour, OK, clear and type handlers then become one function each taking the tab, and ShowFont takes the tab instead of three label names. A typo can no longer silently hide a font. The text field becomes a combo box, so LoadStartFrame must call setEditText instead of setText. InitState calls ShowTextFonts instead of three ShowFont calls. The constructor needs the text sheets and picture list built before BindBrowsers. It also connects ChkBox_DTT and the three scale combos through Guarded so exceptions get reported.

Picture browsing should go through a pure step function that takes the step, the selected row and the count, and returns the entry plus the enabled state of the four buttons. The form applies that result. This lets a table test pin down the behaviour without a window. With nothing selected, Next goes to 0 and Prev goes to the last picture. Next from the last row and Prev from the first both wrap. A single picture and two pictures must still set the buttons consistently. FirstSelectedRow moves into the shared pictures code. The hidden Btn_Pic_* buttons keep their handlers even though nothing shows them.

Beyond the step table, a fixture test should cover the lists themselves. Adding pictures through a hooked open dialog should check the filter and what happens on cancel. Deleting ticked rows in each list should be covered, as should opening by shape, so that a landscape picture goes to the landscape canvas. Deselecting all is another case. Any confirmation goes through the message box hook. Paging, highlight and select on the browsers probably deserve their own tests too.